In ReadLineIn, the check that decides whether a line read from the console needs cleaning of NUL, backspace or escape characters is phrased as a double negative, so it reads awkwardly. It should state the condition directly, with no change in which lines get cleaned.

Right now ReadLineIn computes a flag named plain with std::none_of over a lambda that matches L'\0', L'\b' and L'\x1b', then branches on !plain. The result is correct, but a reader has to undo two negations to see that the cleaning block runs when any of those characters is present. I want to name the predicate as a local lambda, cleaned, and test it with std::any_of directly in the if. That matches how the comment inside the block describes its job. Keeping the predicate in a named variable, instead of just swapping none_of for any_of inline, probably also helps if the cleaning code below wants the same set of characters.

Behaviour must not change. any_of(p) is exactly !none_of(p), the BOM stripping before it stays as it is, and so does the NUL removal inside the block. An empty line still skips the block. A test should pin this down: lines containing each of the three characters still get cleaned, and a line with none of them is left untouched.